A process definition can carry parameter-allocation children ("audio:param-alloc" with a param name and a slot index), but they are ignored when the definition's children are collected. A process therefore cannot ask its definition which parameter belongs to a given slot index and bind it. Definitions should record these allocations by index, and a later allocation of the same index should replace an earlier one.

Today collectChild in CAudioProcessDefBaseInit recognises only two kinds of child. One is a CAudioParamDef, registered as ".shortName". The other is a "core:object" group, whose direct CAudioParamDef children get the group's short name in their relative name. Any allocation child falls through and is dropped. I will add a sorted map from the int32 index to CAudioParamAllocDef*, keyed through findOrAdd. Assigning the value replaces whatever is already there, which gives "last one wins" without a separate duplicate check. A sorted map also lets allocations() return the entries in ascending index order. I test for the allocation type before the param type. That ordering probably only matters if an allocation could also be a param definition, but checking it first is harmless.

findAllocation returns null for an unknown index. The header comment and declarations have to change too, and CAudioProcessBase gains bindDefParam. bindDefParam returns false and writes nothing when there is no allocation; otherwise it forwards the allocation's param name and group and element flags to bindParam. A test should pin down that two allocations with the same index keep the second one, and that direct and grouped params are still collected.